The transport sources do not match our formatter's output. Continuation lines sit one column off, short functions are squeezed onto one line, and signatures are wrapped unevenly. I want every file to come out unchanged when the formatter runs, so later diffs show only real edits.

In this file there are two spots where the alignment is off. In ParseHexGroup, the conditional's continuation lines sit one column left of the start of the static_cast argument. In the two-argument MakeAddressObject definition, the TIdIPVersion parameter sits one column left of the first parameter. The header declaration of the same function has the same slip. Other files probably show the same drift: one-line function bodies, wraps that ignore the 100-column limit, and an out-of-order include.

I will fix this by moving only whitespace, exactly to where the formatter puts it. I will not touch any expressions or identifiers, so behaviour stays identical. The hex arithmetic and the IPv6/IPv4 branch in MakeAddressObject stay as they are. No new test is needed. The check is that the code still builds and the existing tests still pass. Running the formatter again over these files should then leave them unchanged.